Today every build either recompiles the whole project ("Build All") or compiles a single file ("Compile"). Users want a way to build only what has changed: recompile the sources whose objects are out of date and link only when needed. It should be reachable from the Compile menu and the toolbar in the window, and also from the headless build tool. When nothing has changed, nothing should run.

The main window builds its menus and toolbar from command tables. The Compile menu holds "Compile" and "Build All", and the toolbar goes from "New File" and a separator to "Build All", then "Compile", then the list and check buttons. I am adding a "Build Changed" entry to both tables, marked as ours, with Shift+F7 as its shortcut so it sits beside F7 and Ctrl+F7. It gets its own toolbar picture because the icon test demands a distinct picture for every button. That test's count goes from 17 to 18. The build itself goes through a split-up batch plan, so only the chosen compiles and the link are written to a batch of our own. Probably I also need startBatch and disableResultViews factored out of the existing compile path.

In this window test I check the order that users will see. The Compile menu must read "Compile", "Build All", "Build Changed", which is table order. In the toolbar hints, "Build Changed" must sit between "Build All" and "Compile" and must not shift any separator. The other menus stay as they are. The shortcut is covered in the page-keys test.